The wizard workflow tests still route through the global configuration module. Each test points the whole configuration store at a temporary INI file just to set a data folder. The asked-parameter test also checks whether an alert was shown by reading a process-wide "alerts displayed" counter before and after. That couples the test to persistent settings and to shared global state that other code can bump. The tests should set up only the data folder they need, and should observe alert display through something the test owns. This keeps them isolated and independent of the configuration module.

Right now `init()` calls `modConfiguration::SetStoreLocation` with a `Kestro.conf` inside the temporary home and then `modConfiguration::SetDataFolder`. In `askedParameterFromDefinitionToRun`, the test snapshots `modConfiguration::GetAlertsDisplayed()` into `iShownBefore`. Later it asserts the counter is unchanged after the popup with "Now: 21" appears. So "no alert was counted" is inferred from a delta on a global, persisted counter, which drags the settings store into a test about the wizard. The store location is presumably redirected only so that counter and the data folder don't touch real user settings.

The data folder now seems to live in a separate `DataFolder` unit, so `init()` can call `DataFolder::SetDataFolder` and drop the store redirection entirely. For the counting, I'd rather inject a tally than keep reading a global. `AlertForms::Install` probably accepts an optional tally sink now, so the test passes `{}` for the first argument and a local `TestSupport::CountingTally`. The assertion becomes `tally.lCount == 0`. That is stricter than the delta check, because the tally starts at zero and belongs only to this test. Nothing else can increment it, and no "before" value is needed. I still need to confirm that `CountingTally` lives in the shared test support code and that `Install`'s first parameter defaults sensibly when given `{}`.

One thing to watch: I'm assuming nothing else in this file still needs the configuration store redirected. Dropping `SetStoreLocation` means any remaining `modConfiguration` use would hit the real store. That's why the include goes away, so a leftover use fails to compile instead of silently writing user settings. The tally's lifetime is also a concern. It is a stack local, so `Install` must not hold onto it past the test. The scope guard already tears the alert forms down and calls `modKestro::ResetForTesting`, which probably clears the sink, but I should confirm that.

The test should still pin down that the inline popup shows exactly one item, "Now: 21". It should also check that no alert goes through the installed alert path, which now means the injected tally stays at zero, and that the not-active plugin folder stays empty.